The paint benchmark measures how fast ImageControl renders in 1:1 and fit modes, but it never checks what was painted. A render that draws nothing useful would still show good timings. The benchmark should warn when the 1:1 view does not actually display the picture.

Today paintOnce creates a local RGB32 QImage target, renders the control into it and returns the elapsed milliseconds. The target is then thrown away. The benchmark therefore only proves that render returned, not that the picture was drawn. A fast but blank or misplaced paint would look like a win. I want a cheap correctness check next to the timing. To do that I keep the last rendered target in a namespace-level lastPaint. I copy it only after reading the timer, so the copy is not counted in the measurement. A QImage copy is implicitly shared anyway, so it costs little.

After the 1:1 runs, I compare one pixel at (1000, 700) between lastPaint and the reduced image. On a mismatch I print a warning to stderr rather than aborting, so the timings are still reported. This assumes the 1:1 view places the image at the origin. It also assumes the control and the reduced image are both larger than that point; that still needs confirming, or pixel() will read out of range. A single pixel can miss subtle errors, but it is enough to catch an empty paint. The fit mode is not checked, because its pixels are scaled.